When counting eigenvalues below a shift in the dynamic load case, CountBelow first writes the whole shifted profile, stiffness minus shift times mass, into the target skyline matrix, and only then decomposes it. On large profiles this is two full passes over memory. The profile is written once, has fallen out of cache by the time the decomposition reads it back, and is then fetched again. The shifted matrix should be formed and factorised in one pass, each part being written just before it is used. The factors, pivot reports and negative-diagonal count must stay bit-for-bit the same.

Today CSkylineMatrix::Decompose calls DecomposeProfile over the profile, which must already be complete. DecomposeProfile walks the columns in blocks of kBlockColumns. Before reducing block c0 it touches the address range of the next block's columns, from just past column c0 + width − 1 up to the last of those columns. It does this because the decomposition reads them too scattered for the hardware to prefetch. So the loop already has a natural place where the next block is about to be needed, and that is where the shifted values could be written instead of merely fetched.

I give DecomposeProfile, and a new Decompose overload, a std::function callback fill(first, end) covering a half-open column range. The callback is asked for the first block, columns 0 to min(kBlockColumns, n), before the loop starts. Inside the loop, at the point where the next block would be fetched, it is asked for the next block instead. A fill that has just written those columns makes the fetch redundant, so the fill replaces it rather than adding to it. I also considered passing k, shift and m into the decomposition directly. I chose the callback because it keeps the factoriser ignorant of CProfileEntries, and the shifting stays in CProfileEntries::DecomposeShifted. Column order, if m_pOrder is set, only renames the report afterwards, so the fill works in storage order. For n equal to 0 nothing is asked for. The old signatures forward with nullptr so every other caller keeps the present behaviour, and CountBelow switches to DecomposeShifted.

A test should fill the profile with NaNs and decompose it while copying from a reference matrix inside the callback. It should assert that the runs are contiguous and ascending from 0 to the order, each non-empty and within bounds. It should also check that the diagonal, profile and report size match a plain decomposition bit for bit. It should cover orders of one block, a partial block and several blocks, with and without reordering.